Every board settle, even one that is skipped as a repeat, spends noticeable time working out whether its inputs match the last settle's. The check builds a full snapshot on the stack, then compares and copies it whole, and this stalls on store-to-load forwarding. The repeat check should be cheaper, with no change to which settles are skipped. Latched keys should count only in Two Click mode.

Today `settleBoard` calls `settleInputs()`, which builds a fresh `SettleInputs` on the stack. It packs `keypadLatched` into a bitmask and fills `chipKinds` with -1 before copying the first kinds. It then compares the struct with the defaulted `operator==` and assigns it to `m_lastInputs`. `idleSettled` builds and compares the same snapshot again. Building a whole struct and then reading or copying it at once is the store-to-load forwarding stall. Since this runs on every settle, I want to compare field by field against `m_lastInputs` directly and write into it in place only when something differs. The packed bitmask then goes away, and `latchedKeys` becomes a plain array that mirrors `keypadLatched`. The comparison checks latched keys only when `twoClick` is set, because they act only then.

There is a catch. Once I drop the -1 fill and the default equality, a default-constructed `m_lastInputs` could look like a match before any settle has run. So I need a flag that stays false until inputs have been noted, and `settleBoard` must treat the first settle as new. The chip-kind loop stops at the shorter of `chipKinds` and `m_board.chips`, and `chipCount` is compared separately. Unused slots are therefore never read, and stale values in them do no harm. `idleSettled` still needs a look: it relies on `m_atFixedPoint`, which probably implies a settle has been noted. Tests should check four things: the first settle is never skipped, identical repeats are skipped, a latched-key change forces a settle in Two Click mode but not outside it, and changing a chip's kind or the chip count forces a settle.